When B-factors are to be read as pLDDT (for example `--confidence plddt` over a folder that mixes predicted models with crystal or NMR structures), experimental files are still treated as models whenever their B-factors happen to lie within 0 to 100, as crambin's do. A file whose header names the experiment that measured it should never get confidence values. The program should also say why, naming that experiment.

Today `AssignConfidence` returns early when the file is not predicted and the source is not kBFactors, or when the number of B-factors differs from the number of residues. Under kBFactors it copies the CA B-factors into `structure.confidence` for any file, and it refuses them only when some value lies beyond 0 to 100, setting `confidenceOutOfRange`. A crystal with low B-factors, such as 1CRN, passes that check and ends up as a "model". The evidence already carries the file's experiment, so the right fix is to refuse whenever the file is not predicted but names an experiment. When that happens I record the method in a new `confidenceExperiment` field and leave the confidence empty. The range check alone cannot catch these files. Headerless files have no experiment to name, so they still follow the user's choice and keep the range check.

The old warning took a name and a value. It becomes `ConfidenceRefusedWarning(file, name)`, which covers both reasons and returns "" when nothing was refused. A sibling reason string serves `read`. Its callers probably need updating. In this test, each experimental file must get no confidence both by default and under kBFactors. By default `confidenceExperiment` stays empty. Under kBFactors it holds the EXPDTA method, including "SOLUTION NMR" for 1D3Z, and the warning contains that method in parentheses.